Writing a document that lacks a mandatory element, or whose text holds characters XML cannot carry, fails with a bare error code at the first problem and gives no location. A checking writer should instead report every such problem with its path, capped like load-time diagnostics.

Today `diagnostics` only hears about problems from the reader side, through `enter`, `leave` and `note_value`, and it keeps a path as it goes. The writer side either returns `ELMX_OCCURRENCE_ERROR_ON_MARSHAL` or goes through `handle_error`, so nothing lands in the list with a path. The sink interface is gaining an `add_unwritable` hook, so `diagnostics` needs to override it. I could push these problems through the writer's error handler instead, but that ends the write and carries no path. Having the sink record them lets the marshal code note the problem and keep going.

The override should follow the same cap as reader errors. While `m_list` is below `m_limit`, it adds the code and message at `path()`. The first problem past the cap adds a single "too many errors; checking stopped after N" entry and sets `m_stopped`. Anything after that is dropped. The header will now include `error_sink.hpp` rather than `xml_reader.hpp`, so this file has to include the reader header itself, since it probably still uses reader types. Tests should check that a missing mandatory item is reported under the right element path. They should check that a bad UTF-16 unit is reported under the element, or under the attribute with an `@` mark. They should also check that going past the limit gives exactly one stop entry.